The test support library that counts heap allocations and mutex locks does not build on Windows. It depends on pthread and dlsym, it calls aligned_alloc, and it replaces pthread_mutex_lock by symbol interposition, none of which a Windows program has. The aim is for the whole test suite to compile and run on Windows, with allocation counting still checked there. Lock counting should stay on Linux, where it works today.

Right now the render allocation tests read velko::test::lockCount() before and after a step. They check that a mutex lock was counted, or, on the demo render path, that no lock was taken. On Linux the hooks count locks by defining their own pthread_mutex_lock, which takes over from the C library's through symbol interposition. Windows has no way to do this, so lockCount cannot exist there. Shipping a Windows lockCount that always returns zero would be wrong: the EXPECT_GE checks would fail, and the zero-lock checks would pass for nothing. I would rather put the declaration behind one switch, VELKO_TEST_COUNTS_LOCKS. It is defined in the hooks header, 0 on _WIN32 and 1 elsewhere.

In this file I guard both the lock baselines and the lock expectations in the sanity test and in PlaysTheDemoWithoutAllocatingOrLocking. The allocation checks, the frame count and the peak check stay unconditional. The same guard also has to go into the plugin processor test, around the whole name-list no-lock test, and into the hooks source. On Windows the hooks source also needs _aligned_malloc paired with _aligned_free, because aligned blocks there cannot be released with free.